The code that runs a single SQL statement is copied in several places: the record base class, the local-database setup, the local and server login routines, and the test helper. Each copy does it slightly differently. Only some adapt the SQL to the engine or use forward-only queries, error texts are trimmed in some and not others, and one path ignores a failed prepare. I want every statement, in the library and in tests, to run the same way and to fail with one message shape: a caller-chosen context, then the engine's message. That way a fix in one place applies everywhere.

Right now this file has three hand-written ways to run a statement. CreateLocalDatabase runs the WAL pragma with a bare QSqlQuery and builds its own "Cannot Be Set Up" message. SetLocalLogin prepares the upsert into logins, binds name and hash, and only checks the result of exec. The lambda in SetServerLogin chooses between exec and prepare depending on whether values were passed. Record::Run in another file does the fullest version: it sets the query forward-only, passes the statement through AdaptSql with Schema::EngineOf, and trims the error text. The test helper RunOn repeats the same pattern without those extras. These have drifted apart because nothing ties them together.

My plan is to take the Record::Run body as the reference, since it is the most complete, and move it into the Database namespace as one function next to AdaptSql and RegisterSqliteFunctions. It will take the connection, the SQL, the values and a context string. With no values it runs the statement directly. With values it prepares, binds each value positionally and executes. On failure it throws RecordError with the context, a colon and a space, then the trimmed engine message. In the header, values will default to empty and the context to "Database Error", so Record::Run becomes a single line that keeps its old message prefix. I prefer this to keeping the SetServerLogin lambda as the model: that lambda has no engine adaptation and no forward-only setting, and copying it would spread the weaker version.

Each caller passes what used to be the text before the colon as its context. CreateLocalDatabase uses the database path, SetLocalLogin uses the login name, SetServerLogin uses "The Login Cannot Be Set Up", and RunOn puts the first 300 characters of the SQL in parentheses. RunOn's message changes shape: the SQL used to follow the error on a new line and now comes before it. Any test that matches that text needs a look. Engine messages in these places will now be trimmed, which only removes surrounding whitespace.

There are edge cases to check. Every query becomes forward-only. SetServerLogin reads its pg_roles count with the returned query, and a single forward read should be fine with that. AdaptSql now runs on statements that never went through it before. On PostgreSQL it returns the SQL unchanged, so SetServerLogin behaves as before. On SQLite it will now see the WAL pragma and the logins upsert, and I need to confirm that it leaves both untouched. The new function sits above AdaptSql in the file, so it depends on the header declaration of AdaptSql. The header also needs to include QSqlQuery and QVariantList. In SetLocalLogin, a failed prepare now counts as a failure in its own right instead of only showing up when exec fails.

The tests should pin down several things. A failing statement throws RecordError whose text starts with the given context followed by ": ". The default context stays "Database Error". Values bind in order to the "?" markers. A statement without values runs as written. Creating a local database still switches it to WAL, and setting the same local login twice still updates the hash rather than failing.